The LED gallery only shows the LED controls placed at fixed positions. Nothing shows how they behave inside ordinary Qt layouts. It does not show whether their size hints fit caption and glyph, how different spacing values affect a row, whether check LEDs stack cleanly in a column with working mnemonic accelerators, or whether the pixel-art glyph still looks right when drawn on a high-density (2x) surface. Please add a section to the gallery that puts the LEDs in real layouts at their size hints, and that shows a 1x and a 2x rendering of the same LED side by side. This lets layout and HiDPI regressions be seen at a glance.

Today the gallery builds its grid from AddLeds, AddLayouts, AddUserLeds and AddCheckLeds. The last of these ends at row 11, with the radio group spanning four columns. Every example sets its geometry by hand or sits in the grid as a single widget. The controls are now gaining minimumSizeHint implementations: TVrCustomLed computes one from ImageTextExtent over caption, margin, spacing and half the glyph width, and TVrUserLed computes one from the bevel's visible area. The canvas is also learning to scale to the image's devicePixelRatio, and TVrCustomLed to choose a Scale2x glyph through DeviceGlyph. None of that shows up in the gallery unless something actually relies on it, so I am adding an AddInLayouts step at row 12 onward.

For the layout part I build one row per spacing value of 0, 5 and 15. Each row holds three captioned TVrLed instances inside a QHBoxLayout with a trailing stretch, so each LED is shown at its hint rather than stretched. I make only the spacing-5 row active, so the rows are easy to tell apart. Next to that goes a QVBoxLayout with two TVrCheckLed instances captioned "&Alarm" and "Po&wer", with tab stops on, plus an active TVrUserLed. That covers the mnemonic path, because ImageTextExtent measures with Qt::TextShowMnemonic and the ampersand should not add width. It also covers the user LED's own hint. The heading spells out Alt+A and Alt+W so a tester knows what to press.

For HiDPI I do not rely on the monitor the gallery happens to run on. Instead I paint an off-screen TVrLed of 73 by 25 twice through WMPaint: once into a plain RGB32 image, and once into an image twice that size with devicePixelRatio 2. I then compose both into a white image, each enlarged four times to the same logical width, with the 2x copy's ratio reset to 1 so QPainter draws its device pixels directly. A 4-pixel gap separates them, and a tooltip says which is which. The label spans rows 12 to 14 in column 4. Painting the widget directly avoids needing a real 2x screen. One thing to check is that WMPaint accepts an image target and sizes its buffer from the image's ratio rather than from the widget.

The header needs the new declaration, and the file needs QPainter. A test should pin down several things. The size hint must cover glyph plus caption for each layout code and spacing, including the default spacing of 4 for a negative value and a gap of 0 for an empty caption. A 2x paint must keep glyph colours unmixed. A 1x paint must stay pixel-identical to before, since ToDevice is exact at ratio 1.